The squared distance from a point to its near cell is computed with a local clamp that compiles to an unpredictable branch. This slows the hot lookup path. It also repeats the interval-distance logic the index already has. The hot path should run without data-dependent branches, using one shared definition.

Right now nearOffsetSquared defines a local lambda, outside. For each axis it returns std::max(0.0, std::max(low - value, value - (low + CellSide))). Whether a query point lies inside the cell interval on a given axis is effectively random, so any branch the compiler emits there mispredicts often. The comment on the outside function that OffLattice3DIndex is gaining says that std::max with 0 becomes a branch because it keeps the sign of a zero. The real max instruction does not branch. The index now exposes that branch-free outside as a public static, so I call it with CellSide as the length and remove the lambda. I keep no private copy here.

One edge case: with SSE2 the helper returns 0 for -0 and for NaN, which matches std::max(0.0, beyond), so squared offsets should not change. A test should compare nearOffsetSquared against a plain reference for points inside the cell, on its faces, and outside it on each axis.